Two gaps in the zip layer need closing. First, when extracting an archive into a folder fails part-way, for example because an entry's file cannot be written, the entries already extracted stay behind. New files and folders remain and replaced files are lost, so the folder ends up half-updated. A failed extraction should leave the folder exactly as it was.

Second, reading an entry into memory has no ceiling. A few kilobytes of archive can unpack to gigabytes. Callers reading untrusted archives need to cap how much an entry may unpack to. The read should stop with a distinct error when the cap is passed, even if the archive understates the entry's size.

Today extraction writes entry after entry into the target folder. The header comment promises only that a damaged entry leaves its own target file as it was. Everything extracted before that entry stays: new files, new folders, and files already overwritten. Reading an entry reserves at most 64 MiB as a hint from the stated size, but nothing bounds how many bytes it accumulates. The stated size is also only a claim the archive makes. So a hostile archive can either state a huge size or lie with a tiny one and still unpack far more.

For extraction I want to track what this run changes and be able to reverse it. That means the files it writes, the files it replaces (moved aside rather than deleted), and the folder steps that did not exist before it created them. On failure I remove the written files, move the set-aside files back in reverse order, and remove the created folders deepest first. On success I drop the set-aside copies. The copy-the-folder-first alternative costs too much for large targets. For reading I want a limit that is checked twice. It is checked up front against the stated size, so an honest huge entry is refused before unpacking. It is also checked against the running count while streaming, which catches a lying header. Because the sink can now throw mid-stream, the streaming loop must close the zip file before rethrowing. The error should be its own Failure subclass so callers can tell "too big" from "damaged".

The undo test seeds the target with a keep.txt holding "old". It also creates a folder at blocked/c.txt, so the last entry's file cannot land there. The archive adds a new top-level file, replaces keep.txt, and needs two new nested folders. After the expected Failure, the tree must match the snapshot and keep.txt must still read "old". Removing the obstacle and extracting again must give exactly the expected tree, which also proves no set-aside copies linger. It must leave keep.txt with the new contents.

The limit test compresses 3 MiB of one byte into under 64 KiB. A 1 MiB limit must raise the new error. A limit equal to the size must return the bytes, since the check is strictly greater-than. For the lying case I patch the little-endian uncompressed size, which should appear exactly twice (local header and central directory), to 16. I assert that count first so a coincidental match cannot make the test meaningless. Reading with a 1 MiB limit must still raise the error, because the streaming count has to catch it before any integrity check at the end. This needs QtEndian in the test.